The formula bar paints with colours that are fixed in code. Its background, edge line and label come from static values on EditableSupport, and the selected cell's value uses a grey constant defined locally. This means it cannot follow a different colour scheme, such as a dark theme. Other editors and dialogs are moving to shared theme colours. The formula bar should draw every colour from the current palette so it matches the rest of the window.

FormulaValueEditable::paint fills its area with EditableSupport::grey(3). It draws the bottom edge in EditableSupport::kEdgeColor and the "Formula" label in EditableSupport::kTextColor. paintValue draws the selected cell's value in a local kValueColor of 128 grey, so it reads quieter than the formula. All of these are fixed, so the bar ignores any palette. The table, import dialog and explain view now get their colours through colors(), a toolkit palette with fields such as shade(n), edge, text, accent and quietText. I do the same here. grey(3) becomes colors().shade(3), the edge becomes colors().edge, the label becomes colors().text, and the value becomes colors().quietText. kValueColor then has no use and goes. The table uses quietText for special values that it once drew in the same 128 grey, so the meaning carries over.

I keep kValueGap, the "not enough room" early return and the clipping scope exactly as they are. Only the colour sources change. I don't add a printing case like TableEditable::cellColors, because the formula bar is probably not printed. I should check that colors() is reachable from FormulaValueEditable, and that the light palette's shade(3), edge, text and quietText are close to the old values so nothing shifts visibly. A test should paint the bar under a non-default palette and check that the fill, edge, label and value pixels take that palette's colours. It should also check that the default palette still looks as before.